Voigt lines can currently be drawn two ways: as the exact convolution, or as the pseudo-Voigt of earlier versions, chosen by a setting in the simulation conditions. The second way means a second code path through plain, saturated and square-root drawing, a flag carried through broadening, grid and line shape, and a branch wherever the profile is evaluated. I want one way only: every Voigt line drawn as the pseudo-Voigt of the Voigt FWHM, the weighted sum of a Gaussian and a Lorentzian of that width, with the option gone, so the drawing code stays small and consistent.

Today a Voigt line is drawn exactly unless the `pseudoVoigt` flag is set. That flag starts in `SimulationConditions`, is copied into `Broadening`, then into `ProfileGrid` by `MakeProfileGrid`, and then into each `LineShape` in `MakeLineShape`. `SetProfileConstants` sets `gN` and `lN`. When `ExactVoigt(s)` is true it either turns the shape into a Lorentzian (if `eta` is 1 or more) or builds `s.voigt` from a Gaussian FWHM of `f * sqrt(1 - eta)` and a Lorentzian FWHM of `eta * f`. After that, every consumer branches on `ExactVoigt`. `AccumulateProfile` fills the span in pieces of 256 points through `ActiveVoigtKernels`. `SaturatedPeak` takes `s.voigt.At(0.0)`. `AccumulateSaturatedProfile` drops its wing shortcut past 6 FWHM. `ProfileValue` calls `s.voigt.At`. `DrawSaturatedLine` has its own piecewise vector loop.

The cost is the doubling. Every drawing routine carries two implementations of one profile. The exact path also gives up the closed-form Lorentzian wing, so the saturated drawing cannot use its fast kernels for Voigt lines. I am making the pseudo-Voigt the only behaviour. It is already the fallback path, and the Gaussian, Lorentzian and Taylor-kernel machinery is built around it.

A smaller option would be to keep everything and default the flag to true. That leaves dead branches, a `VoigtProfile` member in every `LineShape`, and a setting nobody should reach, so I am removing the flag at every layer instead. `SetProfileConstants` then only sets two constants, `gN = 0.93944 / f` and `lN = 0.63662 / f`. I will write those two assignments directly in `MakeLineShape` rather than keep a helper with a name that promises more. The `ExactVoigt` predicate, the `voigt` member and the `voigt.h` include go as well. Comments that describe the exact convolution change to say pseudo-Voigt: the file headers and the `eta` doc (now "Lorentzian fraction of the pseudo-Voigt").

Edge cases. The old code rewrote `kind` to Lorentzian when `eta >= 1`, and that rewrite goes away. With the weighted sum, an `eta` of 1 gives the Lorentzian term alone, assuming `LorentzShare` clamps `eta` the way I expect; I should check that function. The centre value in `SaturatedPeak` goes back to `(1 - eta) * gN + eta * lN`, where both parts peak. The past-6-FWHM wing shortcut now applies to Voigt lines too. That is sound because the Gaussian part there is below e^-99.

Other places need a look. `DrawSaturatedLine` loses its exact branch. The `ProfileKernel` test cases lose their `pseudoVoigt` field, the two pseudo-only cases and the Voigt case with `eta` 0.95, and set `gN` and `lN` by hand. `SimulationConditions::pseudoVoigt` is probably read by a settings UI, saved-file code or a conditions hash, and those readers have to go or ignore a stored value. The code that fills `Broadening::pseudoVoigt`, and any other users of `VoigtProfile` or `ActiveVoigtKernels`, also need checking; the Voigt sources may become unused entirely.

For tests, I want Voigt lines with intermediate `eta` to match the weighted Gaussian-plus-Lorentzian sum point by point through `ProfileValue` and `AccumulateProfile`. `SaturatedPeak` should equal `weight * sp / (1 + sp)` with the pseudo-Voigt centre. The saturated drawing of a Voigt line should agree with a direct evaluation both inside and beyond 6 FWHM. The existing Taylor-kernel test should keep its remainder bound for the Gaussian, Lorentzian and Voigt cases that stay.